Reading a whole file into memory always makes one extra large allocation and copy, even when the file size is known up front and the file does not change. A file that grows while being read is also handled inefficiently. Whole-file reads should avoid needless reallocation and still return exactly the file's bytes.

Right now ReadFileBytes sizes the string to exactly st.st_size and reads until read returns zero. After an ordinary file is read in full, got equals data.size() while end of file has not yet been reported. The loop therefore grows the buffer by a fixed 65536 bytes just to make the final read that returns zero, which reallocates and copies the whole contents for every file. If I reserve one extra byte beyond the stat size, that last read has room and can report end of file with no reallocation. When the buffer does fill, the file really has grown, so I double the size instead of adding a fixed chunk. That keeps total copying linear for a file that grows a lot.

One edge case is a zero st_size, such as special files that report no size. Growth then starts from 1 byte, but doubling keeps the number of reallocations logarithmic. The trailing resize to got after the loop still needs a check, so the spare byte never reaches the caller. Tests should cover an exact-size file, an empty file, and a file that grows during the read, and compare the returned bytes with the file contents.